The tracker node follows image targets and QR codes from frame to frame, but loaded CAD targets are never tracked. The constructor comment even says CAD targets still have to join with their tracker. With "Tracker.CADTarget.Enabled" set, CAD targets that have an edge model should be tracked after image targets and QR codes. Callers should also be able to reach that tracker the same way they reach the other two.

Right now TrackerNode's constructor registers two steps, the image-target step and then the QR-code step, and those run in registration order. It has accessors imageTracker() and qrCodeTracker() that pull the tracker out of mSteps with FirstFound. There is no CAD step, so CAD targets get no tracker records at all. The CAD tracker takes its hand-overs differently from the others, so its step derives from TrackerStep directly and does not use TrackerStepOf. The base class is gaining handOver() and recordNotTracked() to allow that. Because of this, registering it in the node is just one addStep(MakeCADTrackerStep()) line after the QR step, plus a cadTracker() accessor that uses CADTrackerOf. I'm not adding special cases in the node.

The header needs a forward declaration of CADTrackerImpl and the new accessor. The class and initialize() comments need to mention CAD targets and the enabling key. The stale constructor comment goes. A test should check that cadTracker() is null before initialize() and when the key is off. With the key on, it should be non-null, and CAD records should be written after the image and QR records. Each step should write only its own kind's records.